The federal e-file documents for exempt returns are declared but not written yet, so a 990 or 8868 cannot produce its federal XML. The work needs finishing. Notes to the IRS should each become their own explanation document. An extension should list its group members. Form 8868 should carry its full contents, with a six-month fallback for the extended due date. Forms 970 and 3115 must stop the return and never go out empty. The withdrawal should be skipped when nothing is owed, and an incomplete account should be reported as an error, not dropped.

The federal sections' source is still only a placeholder: the header declares the document classes, but nothing behind them builds a note, an affiliate list, an 8868 or a payment. The header's comments are also too thin to implement from. The 8868 comment says only "from the extension row of the current program". The payment comment says the withdrawal is not needed "without one or without a withdrawal chosen". So I am writing the implementation and tightening each contract in the header at the same time, so that the declarations say what the code does.

For TxmGeneralDependencySmall I want one document per note that actually says something. It needs the notes table, a Needed flag computed once, and a small Cell helper so that a missing column reads as empty instead of failing. An extension's group-member rows keep only a name and an EIN, so a tolerant cell read is the right shape for the affiliate listing as well.

TxmAffiliateListing currently has no Create, so the grid can only be set from outside. I am adding a Create that accepts a TxmlTableRef. It also resolves a data object naming an 8868 row, by its program-and-extension identifier, to the members kept with that row. A subclass can still set the grid itself in its own Create. Only affiliates with a name produce a group.

For 8868 I am adding a static ExtensionRow, returning -1 when there is no extension, so that CheckForErrors, GenXML and probably the menu all find the row the same way. The extended due date is the row's own when it has one. Otherwise it is the return's due date plus six months, from the data object's routine, since a blank row date must not leave the element empty.

For 970 and 3115, CheckForErrors already stops the return, but nothing guards GenXML. I am making GenXML throw Exception, because an empty form written in their place would be worse than a failed build. The list comes from a TxmlTableRef when given, else from Dm3115.

For TIRSPayment, Needed also has to be false when no amount is due. But a withdrawal chosen with an incomplete account must not quietly become "not needed"; CheckForErrors reports it.

Tests should pin down these cases:
- A note with no text produces no document.
- An 8868 without a due date takes the return's date plus six months.
- ExtensionRow returns -1 with no extension.
- 970 and 3115 give a fatal error, and GenXML throws.
- The payment is absent at zero due.
- An incomplete account yields an error rather than an omission.